The "Importa Fatture" button on the invoice list does nothing today, so the year's documents in the accounting database can't be turned into invoices from the window. The same import can't be run from the command line either, which blocks scripted runs and tests. I want the button to import after the user confirms it. I also want a batch `import [--date GG/MM/AA]` command that imports up to the given date, or up to today when no date is given. It should report progress, refused documents and validator findings on standard error. It should end with a count line "importate N, gia presenti M" on standard output, even when an error stops the run.

In the batch front end, `Batch::kComandi` lists valida, xml, totali and the two print commands, and the parser knows only `--id`, `--pa`, `--pdf`, `--prot`, help and version. Nothing reaches the import routine. On the GUI side, `collegaPulsanti` leaves `BitBtn18` unconnected, with only a comment saying it is wired elsewhere. So the import exists as a routine, `ImportaFatture` in invoices/ImportaFatture.h, but no entry point calls it.

I'll add an `import` entry to the command table that dispatches to a new `Batch::importa`, and a `--date` option with value name GG/MM/AA. The option has to go into `parser.addOptions`, or the parser rejects it. When the option is absent, the date defaults to `Testi::testoDataBreve(QDate::currentDate())`. I'll check the date through `Testi::leggiData` before touching the database, so a bad date fails fast with "Data non valida" and exit code 1. The raw text, not the `QDate`, goes to `ImportaFatture`, because the GUI passes `M1->text()` and both paths should behave the same. The caption comes from `accedi`, which fills `titolo`, the same way the other commands open the dictionary. If `accedi` fails I return 1.

I considered letting an exception propagate like a plain failure. That would lose the count line, and a script needs that line to see what was done before the stop. So I catch `std::exception` and print it through `messaggioDi`. Then I print `esito.messaggio()` on `err` if it isn't empty, and always print the count line as the last `out` line. Once the dictionary is open, the exit code is 1 only when something was thrown. Progress goes to `err` every 100 documents read, and not at zero, so `out` stays parseable. The GUI handler follows the same shape: a confirmation first, `TAzione::esegui` around the run with a wait dialog fed by the progress callback, then one message with the refusals. I also need to declare `importa` in the Batch header, document the command there, and declare `BitBtn18Click` in the form header.

The import appends many rows to an ordered table. `Table::post` currently re-sorts the whole table on every new row. With a growing key that is a pass over all rows per insert, which is probably quadratic over a year's documents. I'll add `alSuoPosto`, which compares the posted row only with its two neighbours on the `m_orderBy` fields. The full sort then runs only when the row is actually out of place. That is enough because the other rows are already in order. An empty order-by always counts as in place.

Tests should cover these cases. A bad `--date` gives exit 1 with no database access. An omitted date uses today. The last stdout line matches "importate N, gia presenti M" on both success and a thrown error, and the exit code differs between the two. Documents already present are counted in the second number. For `Table`, appending rows in ascending order should keep the same position and order as a full sort, and an out-of-order insert should still end up sorted.